The GDI capture, which is used under Wine where Windows.Graphics.Capture is missing, reads the window about 60 times a second and delivers every read as a new frame, even when nothing has changed. Windows only delivers a frame after a change, so under Wine a still game keeps the processing chain busy for no reason. A still window should deliver almost no frames after its first one, and its next change should still come through.

Right now the GDI capture thread works off a fixed tick of about 16.7 ms, the `takt` constant. It reads the window's own image, fills a texture and calls the FrameArrived receivers on every pass, whether or not the image has changed. The capture contract tests already check that later frames show the new state. Nothing checks the other half of what Windows does, which is to stay quiet while the window stands still. That is the gap I want to close with a contract test, because it should hold for every capture path and not only for GDI.

In the GDI reader I plan to compare each read with the last image that went out and deliver only on a change. I also want a still image to be refreshed now and then, at most every 0.5 s, so that a consumer that joins late, or a lost frame, does not leave the chain stuck on an old image. I could just lower the fixed rate instead, but that would make every real change arrive late and would still send useless frames.

The test opens a green window, starts capture, takes the first frame and returns it. Then for two seconds it pumps messages, waits on the event and counts every frame. With the refresh at 0.5 s, about four frames fit in that window, so I allow at most five. Without the comparison there would be dozens. After that it changes the color to red and expects a frame whose centre pixel is red, so a blocked stream cannot pass the test by accident.